In lines that mix left-to-right and right-to-left text, the caret does not behave consistently. Where the caret is drawn, where the box believes a column sits, and which column a click at that spot returns can all disagree. At a direction change, two different columns can show at the same x, so clicking on the caret can put it somewhere else. The drag-and-drop marker and the mark for a selected line break have the same problem.

Every column of a row should show at its own x. A click at that x should give that column back. The drawn caret, the drop marker and the selected-break mark should all use that same x, so what the user sees matches where editing happens.

At present, `LineLayout::Row::cursorToX` and `xToCursor` hand off directly to `QTextLine::cursorToX` and `xToCursor`. `drawPiece` paints the caret and the drop marker with `QTextLayout::drawCursor`, and it places the selected-line-break fill with `row.cursorToX`. In bidirectional text, Qt's mapping is not a round trip. Two logical positions at a run boundary can share one x, and `xToCursor` at that x picks one of them. `drawCursor` also resolves position to x on its own. So the caret can be painted at one spot, measured at another, and a click on it can return a third column.

My fix is to send every position-to-x and x-to-position mapping in this file through one helper pair, `CaretPlaces::xOf` and `CaretPlaces::positionAt`. They are meant to give each place of a row a distinct x and to invert each other. I still need to confirm that the helper actually guarantees this.

`Row` only holds a `QTextLine`, but the helper needs the whole `QTextLayout`. So `Row` gains a layout pointer, and `rowIn` passes `*piece.layout`. A default `Row` keeps a null pointer, which is acceptable only as long as nobody calls `cursorToX` on an invalid row. That is worth checking at the call sites.

I can't keep `drawCursor`, because it computes its own x. Instead I'll add a small static `drawCaret`. It finds the row with `lineForTextPosition`, falls back to the last line when that is invalid (for a position at the very end), and fills a 1-pixel-wide rect of the row's height with the painter's pen brush. Using `lineForTextPosition` means a place where two rows meet is drawn on the later row, as `drawCursor` did. That matters for wrapped lines.

Tests should check several things on mixed-direction lines:
- `xToCursor(cursorToX(c)) == c` for every column.
- No two columns of a row share an x.
- The drawn caret and drop marker land at `cursorToX`.
- The selected-break fill starts at the row end's `xOf`, on the correct side for right-to-left lines.
- A caret at a wrap boundary shows on the following row.